Every static file request, even one the cache could answer, first goes through the full file system check: resolving the path, the index.html fallback, the docroot check and the regular-file test. A cache hit should cost a single stat. A cached document must still never be served once the file behind it has been replaced by another file, a link, a folder or a pipe.

Today `service` rejects forbidden characters, then builds a `QFileInfo`, falls back to index.html for directories, tests `exists()`, runs the docroot check and `isFile()`. Only after all that does it call `serveFromCache`, which matches `fullName`, size and `lastModified()` against the entry. So a hit pays the whole resolution. There is also a gap: what `sendFile` reads is not tied to what was checked, and size plus mtime alone may not notice a swapped file.

My plan is to take a `FileStamp` of the encoded native name before the docroot check and use its `exists` and `regular` instead of the `QFileInfo` tests. I pass it to `sendFile`, which stores `nativeName` and the stamp in `CachedFile`. How `sendFile` confirms that the opened file matches the stamp still needs a look. `serveFromCache` then moves to right after the forbidden-path check. It keeps the timeout test, re-stamps `hit.nativeName` and needs `unchangedSince`. That way a hit never re-resolves the path, which comparing `fullName` would require.

The header drops `QDateTime` and `QFileInfo` and includes `filestamp.h`. The source file now includes `QDateTime` itself. A directory request is keyed by the request path while the entry's name points at index.html.

Tests should pin down these cases:
- An unchanged file is a hit.
- A file replaced by a link, folder or fifo is a miss and goes through the full check.
- A rewrite is a miss.
- Forbidden paths are refused even when cached.
- Expired entries miss.